Rewriting a range in place still takes about twice as long as the reads and writes alone. The transform costs about as much as the I/O, and today only one thread transforms at a time, strictly in order, one block per read. The walk should let the worker and the calling thread transform at the same time and read in larger pieces, and it must still write exactly the bytes a single thread would. Transforms such as the fade should work from each piece's place in the range rather than from state carried between calls.

Today the ring holds two blocks, and the calling thread reads them, hands each to be transformed, and writes it back. Transforms go one at a time. Whichever thread wins the busy_ flag takes the next block, and a single done_ counter tells the calling thread how far it may write. That keeps the blocks in order, which the transform needs because it carries state across calls: the fader keeps k, the samples already faded, and the test Stamp adds the call count to every byte. The cost is that while the worker transforms a block, the calling thread can only do I/O or wait. It can never transform the next block alongside it, and each read moves a single block.

To let two transforms run at once, the transform itself has to stop depending on call order. I am giving the piece function the piece's byte position within the range, so a transform depends only on the bytes and their place. The fader then starts at sample pos / 2 and drops k. Its slow counter becomes atomic, because two threads may add to it. Stamp takes the block number from the position and guards its call log with a mutex. Everything else that supplies a piecefn in walk.h still needs a look for hidden state of the same kind.

In the ring, the single busy flag and done_ counter go away. A taken_ counter, advanced by compare-exchange against posted_, hands out each piece exactly once. Each slot gets its own ready atomic, set to the piece number plus one by whichever thread transformed it. The calling thread writes slot written % slots only when ready equals written + 1, and it waits on that same atomic. Because a slot is reused only after it has been written, a stale value left from the previous use cannot match the new number. I considered keeping the global done_ counter with out-of-order completion, but a per-slot value is simpler than tracking a completion front.

Pieces grow to two blocks and the ring to three slots. One 128 KiB read costs less than two 64 KiB ones, and three pieces stay under 512 KiB. The walk's caller still passes one block_size buffer, which is now too small, so the ring frees it and allocates all three slots itself. I need to check that the destructor frees every buf_ entry now that none of them is borrowed. Inside step the piece still goes to fn one block at a time, at pos + o, so fn sees block-sized pieces much as before.

Edge cases: a short read leaves got below the piece size, and the inner loop ends at got, so the last call gets a partial block. A piece with got zero still produces one call with n zero, which is why the test allows an empty piece anywhere. Positions fit in 32 bits because the range length is a uint32. The step where the calling thread transforms a piece itself when it has nothing else to do stays, so a worker the system never schedules still costs no waiting.

Tests should pin down that the transform's calls, once sorted by position, cover the range with no gap or overlap. Every non-empty call should start on a block boundary, and the file bytes should be exactly the stamped data. The short-read and top-bit-length cases should keep their expected piece sizes. The fader test should feed the same pieces forwards and backwards and get identical faded samples, with the slow count still above zero and under one percent.